Two problems show up in the settings window. First, unticking the systray option and pressing Apply brings the floating clock back, but a clock set to stay on top ends up behind the settings window instead of above it, as it is when the window opens. Second, when picking the clock's anchor with the mouse, a press and release faster than the picking's polling can be missed, so picking carries on. A right click that ends the pick over the clock, which has just jumped under the pointer, also opens the clock's menu. The ending click should belong to the picking alone. Both behaviours need tests.

Anchor picking appears to work by polling: on each tick it reads the pointer's position and whether a button is down. The existing AnchorPicking tests control that pointer directly, so they never see how the desktop really delivers clicks. With real input, a press and release that both land between two ticks leave no visible "down" state, so the pick never ends. The button events also still go into the window queue. The clock moves to the picked corner, so the ending right click lands on the clock and opens its menu. The picking needs to claim the clicks for itself while it runs, and to remember a release even when the press was never sampled. That is the shape of the input layer's new hold: while clicks are held, InjectMouseButton updates the async key state, records a release, and queues nothing.

I prefer this to polling faster or to having the clock ignore clicks during a pick. Polling faster only narrows the gap. A clock-side guard would also have to cover any other window the click could land on. Holding the clicks at the source covers every window, and the pick can then ask once whether a release happened.

For the test I restore the real Pointer service with InstallService<Pointer>(nullptr), so the pick reads what the desktop delivers. I tick chAnchor and check that frmMenuHost is not loaded yet, since the clock's menu is what loads it. Then, for both the right and left buttons, I confirm the Customize question, move to a corner, and advance so the clock jumps there. I assert the clock's rect contains the pointer. Then I inject a down and up with no tick between them, followed by a left click far away that would close any menu that had opened. After a short advance, picking must be over and the menu host still unloaded. A long advance at the end of each pass keeps the next press from counting as a double click. The right button is the case that would open the menu. The left button checks that a quick click is not missed.

The Apply problem is separate. Clicking Apply brings the settings window forward, and nothing puts a topmost floating clock back above it. That includes a clock that Apply has just switched to from the systray. ApplyChanges should reassert always-on-top when the floating clock is shown and FloatAlwaysOnTop is set.

In the systray test, after Apply I take TopLevelWindowsInZOrder and compare the positions of frmMain's window and SettingsWindowHandle(). The clock must come first. This needs the new includes for std::find, the settings window handle, presented-window ordering and commands.